Opening a registry key that already exists with RegCreateKeyExW stalls whenever another process is writing to the shared registry store, because it waits as if it were creating the key. Opening an existing key should be a plain read and return without that wait.

RegCreateKeyExW opens `subKey` below `key` and creates every missing key on the way. It returns REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY through `disposition`, and a null or empty `subKey` reopens `key` itself. From the symptom, the call probably always goes through the store's write path, so callers that only mean "open or create" end up contending with writers even when nothing needs to be created. Most callers hit existing keys, so this wait is the common case.

I want to look the path up under read access first. If every component exists, the call returns REG_OPENED_EXISTING_KEY without starting a write. Only when a component is missing does it fall back to the write path, and there it re-checks, because another process may have created the key in between. ERROR_KEY_DELETED must still come back when `key` was deleted, on both paths. The header comment should state that an existing key is opened without a write. Tests should check that the disposition is correct in both cases, that an existing key opens while another process holds a write, and that a concurrent create race yields a single key.